When someone multi-selects many files with long names and a long folder path, the file-open dialog's buffer can be nearly full. The parsed file list needs to return every selected path in full, with nothing truncated or dropped. This needs a test that checks exactly that.

The existing FileListFromSelection tests cover empty and unterminated buffers staying in bounds. No test yet covers the other extreme: a multi-select buffer filled close to its 32768-byte size with a long folder and many long names. That is where an off-by-one or a fixed-size intermediate buffer in the parser would cut a path short or miss the last entries. I want the test to build the buffer the way the dialog does. That means the folder, then NUL-separated names, a double NUL at the end, and zero padding out to 32768. The loop stops once there is no longer room for one more name and the final terminator.

The test compares paths(list) against the folder-plus-backslash-plus-name strings it builds, so a lost byte or a lost entry shows up. It also asserts there are more than 120 entries, so the test cannot pass by accident with a short buffer. Finally it releases the list. If the parser currently fails this, the parsing code probably needs fixing too. I still need to check that.